The info window's contact labels, such as the email or web address, cannot be clicked to open a link on Linux. The desktop UI needs a way to hand a mailto: or https: link to the system. Also, plain messages currently show without an icon. They tell the inspector about an input to fix, so they should look like warnings.

Today QtUi::message sets an icon for Warning, Error, Information and Confirmation, but leaves MessageKind::Plain with no icon at all. These plain messages point the inspector at an input to mend. So I fold Plain into the Warning case instead of adding a new visual style. That way they match the others of their kind. The switch must still cover every enumerator, so I move the Plain label and do not delete it.

For the links, the Ui interface is gaining a pure virtual openUrl, and the info window's labels now pass presses to the model. So QtUi must implement it, or the class becomes abstract. I follow openWithDefaultApplication and use QDesktopServices::openUrl. The difference is that I build the QUrl directly from the string rather than with fromLocalFile, because mailto: and https: are not paths. It returns false when nothing handles the link. ScriptedUi needs a matching override that records the URL, so a test can check that a click on the contact label asks the UI to open the expected link.